The shared test helper that clicks a dialog control by its ID has the bare name `Click`. Tests call it as `wizard_test::Click`, and the name says nothing about what is being clicked. It is easy to confuse with other click helpers or with widget methods. The helper should have a name that says it clicks a dialog item. The connect-dialog tests should call it by that name, with no change in behaviour.

The helper lives in the shared test utilities next to `StoredHistory` and `ModalDialog`. It looks up the control with `GetDlgItem`, asserts that it is non-null, takes its `QWidget`, and clicks it. The connect-dialog tests call it fully qualified as `wizard_test::Click` in three places: the forget button in the properties dialog, that dialog's OK button, and the wizard button on the connect dialog. The name `Click` is generic and reads poorly next to `ModalDialog` and similar helpers. I am renaming it to `ClickItem` in both the header declaration and the definition, and the doc comment stays as it is. I am not adding a forwarding alias under the old name. A stale name that compiles hides call sites I missed, and a compile error finds every one.

In this file I am also dropping the `wizard_test::` qualifier and writing plain `ClickItem`. That only compiles if the name is visible here, probably through a using-declaration or the test sitting inside that namespace. I need to check that before relying on it. Other test files that call the old name will break too, so I will grep the whole project for `Click(` uses tied to this namespace. The behaviour does not change, so the existing tests are the check: forget and OK must still update the list, and the wizard flow must still run all three outcomes.